The localisation test file names its local variables in PascalCase (Path, Item, Bytes, Capture, Said and so on), the same style the project uses for parameters, globals and struct fields. When reading a test it is hard to tell at a glance whether Path is something a helper was handed, something the fixture owns, or a throwaway local. The wanted outcome is for locals to follow lowerCamelCase, in step with the same cleanup in the configuration code and its tests, so a name's case shows its scope. Nothing about what the tests check or how they behave should change.

The tests in this file exercise the named-text table, locale detection from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, decoding of language files in UTF-8 and UTF-16, loading and failure reporting. Their logic is fine. What bothers me is the naming. Locals are spelled like parameters (Encoding, Text, Key, Name, Bytes), like globals (LanguageIndex) and like struct fields (Key, Text, English). A line such as `Item.Key` mixes a local and a field in the same case. The configuration writer and its test are being moved to lowerCamelCase locals with PascalCase parameters, and this file should match.

The rule I follow is narrow. Function parameters keep their case, so Encode still takes Encoding and Text, TextOf still takes Key, and WriteFile still takes Name and Bytes. Struct members and methods keep theirs too: Key, Text and English on TNamedText, Text() on the stderr capture, Contains, Value, Count and Lines on the strings object, and the pair's `first`. Only names declared inside a body change: encoder, item, path, keys, values, russian, capture, said, file, bytes, strings, line. The QFETCH names are already lowerCamelCase, so the data-driven tests read consistently once their locals follow.

I'm doing this by hand, one declaration at a time, rather than with a blind search and replace on words like Path, Text or Item. Those words also appear as fields and method names, so a global replace would break `Item.Text` or `Capture.Text()`. It could also touch the string literals that tests compare against, which would quietly change what the tests assert. Each rename has to cover every use in its scope and nothing outside it.

I also watch for collisions. Lowercase `file`, `path` and `line` must not shadow anything the test relies on. `bytes` in shippedEnglishFile is its own local and has nothing to do with the "bytes" data column fetched elsewhere. The range-for `item` stays tied to its loop. In the FIFO test, `path` feeds the mkdir or mkfifo call and the final LanguageFileExists check. The load itself goes through a different, lowercase filename, and that argument must stay exactly as it is so the case-insensitive lookup is still exercised. In the table test, Table and Texts keep their current names in this pass. I'll recheck that function afterwards so that keys, Texts and Table still line up in the size comparisons.

Nothing outside this file depends on these names, because they are all local. The parallel renames in the configuration source (doc, root, comPort, writer, folder, path, problem, line, data) and in its test (file, name, code, capture, all) are their own edits. The only thing they share with this one is the convention. The card test's new failAt column in another file is unrelated to this rename.

No new test is needed. The existing ones are the check: after the rename they must compile without shadowing warnings and assert exactly what they did before. That means the table size of 327, unique case-folded keys, the "<no such key>" fallback, the decoding rows for UTF-8 with and without a mark and for UTF-16 in both byte orders, a single stderr line naming Language.RUS, and the shipped English file starting with a byte-order mark, ending in CRLF and using CRLF on every line. If any result differs, a rename touched something it shouldn't have.